When I open a downloaded row's review from the register, press Edit, and delete the transaction in the dialog, the deleted download still appears in the review's list. The review should drop it, and Edit should open the same register transaction dialog wherever a review is shown.

Right now there are two review editors. The register's EditTransaction builds a local ReviewHooks. It refreshes the register and calls the view's RunRegisterTransactionDialog, but it returns true only when the code is 1. A delete returns kDeleted, so the review is told nothing changed and keeps listing the removed row. The Go Online host uses CReviewTransactionEditor instead. That one does count a delete, but it runs the plain RunTransactionDialog over CAccounts, so it skips the register's list editors.

I'll merge them into a single editor that holds a CTallowmereView. It will run RunRegisterTransactionDialog and treat both 1 and kDeleted as a change. It also gets a new name, CViewTransactionEditor, because it now depends on the view rather than the data. The view drops ReviewHooks and passes CViewReviewRegister and the new editor to RunReviewTransactionDialog. I still need to check that CViewReviewRegister's refresh matches what ReviewHooks did. ViewOnlineHost now builds the editor from the view, and I'll declare editor_ after register_ so the members match the initializer order. The test should follow this path: Edit on a downloaded row opens the review, its Edit button opens the transaction dialog, Delete is confirmed with yes. It should then check that the review's count is 0 and that the account no longer holds the transaction.